The display-list and page-cutting code mixes naming styles. Some functions are camelCase (textOf, setText, addImage, linkAt, inOrder, and private helpers such as repeat, firstBelow, enter and closeClip). Others, like the painter's entry points, are moving to PascalCase. The same goes for the geometry and colour helpers on RectF and Color that this code calls constantly. I want these functions to follow one capitalised naming style, so that callers, including the paint tests, read consistently and new code has an obvious convention to follow. Behaviour must not change at all.

Right now the file defines and calls a set of camelCase members. On DisplayList these are addImage and linkAt, and the header's inline textOf and setText. PageCutter has the static inOrder and the private helpers repeat, firstBelow, enter and closeClip. The code also leans on RectF::contains and RectF::intersects for hit-testing links and for choosing which pages an item or link lands on. The painter and the colour helpers are being renamed to PascalCase alongside this (PaintBox, PaintContext, IsLayer, Color::Rgb, Color::Transparent, IsTransparent). If this file is left alone, it simply stops compiling against the renamed header, so the rename has to reach every definition and call site here.

There is no bug behind this. The need is consistency: a reader shouldn't have to remember which helpers got capitalised. I'm doing a straight rename, with no forwarding aliases that keep the old spellings alive. Aliases would let the two styles live on side by side, which is exactly what I want to end. Since the header, this file, the painter and the tests build together, one rename across all of them is manageable.

I'm keeping the scope deliberate rather than total. addFont, findAnchor, PageCutter's add, place and finish, the slices() accessor, and RectF's right(), bottom() and empty() keep their current names in this step. The free functions sliceDisplayList and sliceDisplayListPages also stay as they are. Whether those follow later is a separate decision. I'd rather not widen this pass into every call site of the most common accessors.

The logic has to stay byte-for-byte the same. LinkAt still searches from the end so the topmost link wins, and Contains keeps its half-open bounds. InOrder still requires both top and bottom to be non-decreasing. When that fails, sliceDisplayListPages still falls back to slicing each page separately. FirstBelow's binary search and the Intersects tests against the full-width band of each slice are untouched. Enter still opens the pending clips on a page before an item is placed there. CloseClip is still called when a ClipEnd arrives with clips open, and repeatedly in finish until none are open. Repeat is still invoked for header and footer bands from the constructor, the footer placed at header plus band. place keeps its two overloads, which don't collide with any new name.

Beyond this file, the header declarations change with it. The paint tests that compare against Color::rgb or read d.textOf switch to Color::Rgb and TextOf. The painter's own helpers move too, and any other caller of linkAt, addImage, setText, intersects, contains or the Color helpers needs the same update. I still need to sweep the rest of the project for these. Comments that mention the old names also need a look: the PageCutter constructor's comment refers to inOrder().

Tests don't need new assertions, because nothing observable changes. The bar is that the whole project compiles with no old spelling left, and that the existing paint and page-cutting tests pass unchanged apart from the renamed calls. Those tests cover run text, fill colours, links and anchors carried onto pages. Passing them confirms the rename altered no behaviour.